A WinInet fetch can only be told to read the body whole or up to a fixed byte count. Callers that need just the opening part of a page cannot stop reading once that part arrives, so every such fetch still pulls in the rest. The caller should be able to say when enough has come, and the result should report that the body was ended early on purpose.

Today WinInetOptions has only maxBytes to limit the body. When the read passes that limit, HttpFetchWinInet sets cut and stops. That limit is a count, but for some pages the thing that matters is what the body says, not how long it is, so a fixed count either reads too much or risks stopping before the wanted part. I am adding a predicate, a std::function that takes the body so far and runs after each piece is read. When it returns true, reading stops. It is empty by default, so existing callers behave as before, and I need to include <functional>.

The result needs its own flag, stopped, next to cut. Stopping on purpose must not count as complete, so the complete condition in the fetch has to exclude stopped, just as it already excludes cut. Raising the read buffer from 1 KB to 16 KB also lowers how often the predicate runs on a large page. A test should pin down three things: a predicate that fires midway gives stopped true and complete false, with the body ending at the piece where it fired; no predicate leaves behaviour unchanged; and maxBytes being reached first still reports cut rather than stopped.